The package has two extension modules, pwpoly and the numpy kernels module `_kernels`. Both carry the same fault-handling layer, and each creates its own internal-fault exception class, `pyo3_runtime.PanicException`. Because there are two classes, an `except` clause written against one does not catch a fault raised by the other. The package should have a single internal-fault exception type per interpreter, whichever module creates it first, so that one class catches faults from either module. The kernels module should also let Python code obtain that type through `internal_fault_type()`.

Today `fault_exception_type` lazily makes the class through `fault_exception_cell.get_or_init`, using `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base. The cell is file-local. Each extension module links its own copy of this layer, so each module ends up with its own cell and its own class. `fault_exception_type_if_created` just reads the local cell, so it returns null in one module even when the other module has already created the type. The two modules share no C++ state, so the only place they can meet is the interpreter. I will use `PyInterpreterState_GetDict`, which holds per-interpreter state for extensions, and store the type there under a namespaced string key.

Getting the type becomes two steps. First I look for a published type. If none is there, I create one and publish it with `PyDict_SetDefaultRef`. That call is atomic, so if the other module slips in first I adopt its type and drop my own; a plain check-then-set could leave two classes. Whatever sits under the key, I accept it only if `PyExceptionClass_Check` passes, so a stray object under the key cannot be used. If the registry or the intern call fails, I clear the error and fall back to a local type. Sharing is lost then, but raising still works. `PyDict_GetItemStringRef` can also fail; I clear that error and treat the key as absent. `fault_exception_type_if_created` also needs to look at the registry. If it finds a type there, it caches it with `get_or_init` so this module adopts it. It stays `noexcept`, and the lambda only moves a Ref.

`fault_exception_type` now has to be visible outside the anonymous namespace and declared in the header, since the kernels module calls it. I close the namespace before it and reopen it afterwards. On the kernels side, `internal_fault_type` returns a borrowed Ref, and `to_python` needs an overload that passes a Ref through unchanged so that a Function can return it.

A test should import both modules and check that `_kernels.internal_fault_type()` is the same class pwpoly raises on an internal fault, in either import order. It should also check that a fault from the kernels is caught by `except` with that class. A further case is a non-exception planted under the key before first use: the code should ignore it and still produce a working exception type.